The shared page-test header bundles two unrelated things: the retry page's main and close buttons, and the helper that finds the build folder's screenshots directory. A test that only wants to save screenshots has to pull in all the button and skin headers to get that folder. The folder lookup should be usable on its own, and the existing page tests should keep working unchanged.

Today `ScreenshotDir()` is defined inline next to `RetryButtons`. It reads `/proc/self/exe`, walks up parent folders until one contains `CMakeCache.txt` or it reaches an empty or root path, creates `screenshots` beneath that folder, and returns the path as a string. Errors from reading the link and creating the folder go into a `std::error_code` and are ignored, though the `exists` check uses the throwing overload. Nothing in that logic depends on the buttons. It is also the only reason this header includes filesystem, string, system_error and unistd.h.

I'll move the function unchanged into its own small header, `ui/pages/ScreenshotDir.h`, and include that from this header. Callers such as the page screenshot test, which calls `ScreenshotDir()` and also uses `RetryButtons`, then still get it through this header. I'm keeping the behaviour exactly as it is, including the fallback when no `CMakeCache.txt` is found, so the output location doesn't change. Once it's moved, the four standard includes can go from this header. I still need to check that the body of `RetryButtons` doesn't itself rely on `<string>`. To verify, a test that includes only the new header should compile and write into the build's `screenshots` folder, and the existing page tests should build as before.